A .gltf export writes three files, the .gltf plus the .bin and the texture it names, and each new write replaces the companions under the same names. If a run is killed partway through, or a viewer reloads in the middle, the .gltf on disk can name a .bin or texture from a different write. What is wanted is that a .gltf on disk always names companions that belong to it, whenever a run stops. Companions left over from earlier writes, or from a run that died before its .gltf landed, should not pile up beside it.

Today `writeFiles` stages every file of one output through a temporary file and commits them together with `atomicCommitAll`. A failure is reported through `meshExportFailed` and leaves the last good output in place. That makes each file whole, but the three files are still swapped one at a time under fixed names. So there is a moment when the new .bin sits beside the old .gltf. The encoder is changing to fix the naming: the .bin and texture get an eight-hex-digit FNV-1a tag of their contents, and they are listed before the .gltf so the .gltf goes in last. An old .gltf then keeps pointing at its own old files, because new files never overwrite them. The cost is that every write whose contents differ leaves another pair of files behind, and that cleanup belongs here.

I remove old companions only after `atomicCommitAll` succeeds and only for the `meshExportGltf` writer. Until the new .gltf is in place, the old companions are still what the disk's .gltf names. Removing them on a failed write would break the "last good output stays whole" promise. The encoder cannot do this, because it knows nothing of the folder. I take the .gltf's path from `files.back()`, relying on the encoder listing it last. From that path I derive the folder (".") when there is no slash) and the stem (the name up to its last dot). I then scan the folder without throwing on error.

Matching has to be strict so that unrelated files are never touched. A companion is exactly the stem, then "-" and eight lowercase hex digits and ".bin", or the stem, then "_texture-" and eight lowercase hex digits and ".png". The length check, the prefix, the suffix and the digit check must all hold. Any match that the current output does not list is unlinked. I rebuild each candidate's path with the same prefix the output paths use, so the string comparison against `files` lines up. An unlink that fails is ignored, because the output is complete either way. I should check whether a .glb export of the same stem goes through this writer name. If it does, it should not sweep away a neighbouring .gltf's companions.

Tests need to pin down several things. After two writes with a different mesh and texture, only the .gltf and the companions it names remain. The validator sees the tagged texture URI. The directory holds exactly the expected number of entries. A texture path that cannot be written still leaves the old .gltf intact, with no .bin.